The render and bake commands each carry their own copy of the --samples and --threads range checks and error messages. If one copy is edited, the commands can drift apart. Both should validate these options the same way, from a single shared definition.

Today Run(RenderOptions) and Run(BakeOptions) each check o.samples against 1…4096 and o.threads against 0…1024. They print the same PrintError messages ("expected 1 to 4096 samples per pixel", "expected 0 (all cores) to 1024") and return 1. The text is duplicated word for word, so a future change to a limit or a message would have to be made twice. I'll move both checks into one helper next to ParseImageSize in the shared code, declared in the shared header with a comment stating the ranges. It follows the same convention as ParseImageSize: it returns false after printing an error, so each caller just returns 1. That matches the existing style better than returning an error string. Bake's --padding check is specific to bake, so it stays where it is.

Behaviour should not change. The check order stays samples first, then threads, still after ParseImageSize. Bounds stay inclusive: 0 threads is still accepted as "all cores". Tests should pin the boundaries for both commands: 0 and 4097 samples are rejected, 1 and 4096 accepted; -1 and 1025 threads rejected. They should also check that the error text is unchanged.